Several source and test files no longer match the project's formatting style. Includes are out of the configured order, some lines are hand-wrapped differently from what the formatter produces, and a loop body is mis-indented. Bring these files in line with the formatter without changing any behaviour, so that later formatting runs produce no stray noise in reviews.

The placement test currently includes <climits> ahead of <gtest/gtest.h>. The formatter puts gtest first, as it does in the options dialog test. The test also splits an EXPECT_FALSE on ComputeStartupPlacement(...) with a dangling .position on its own line, where the formatter would break after the macro's open parenthesis. The same kind of drift shows up elsewhere: ApplyStartupPlacement and TextEdit have lines that run past the column limit. MainFrame's settings includes are out of order. The nested loop in ATornOrDamagedRecordIsRefusedAtEveryByte is not indented.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits would drift again on the next run. Every edit is whitespace, line breaks or include order, so I need to check that no include is dropped or duplicated. Moving the includes should not matter here, because each header stands alone. No new test is needed. The existing ones, such as Placement.ExtremeStoredValuesDoNotOverflow, should still pass, and a second formatter pass should leave the files unchanged.